The iteration-on-data and iteration-on-coefficient-matrix solvers stop as soon as the largest change in a round falls below iod_stop. In animal models the changes shrink slowly, so the solutions stopped this way can still be far from converged. A run that hits iod_max also ends silently, as if it had converged. I want iod_stop to mean a bound on the error relative to the largest solution, as its default of 0.0001 suggests. A solve should list how many rounds it ran and how close it got, and warn clearly when iod_max stopped it first. Sampler sweeps should stay quiet.

Today both iterative solvers run rounds until end_round returns true. That happens when k reaches getkeys::iod_max, or from the second round on when MAXDIF, the largest absolute change of the round, is at most getkeys::iod_stop. Nothing is written to the listing afterwards. The caller cannot tell a solve that met the target from one that iod_max cut off. The only trace is the progress lines printed when METHOD is "SO".

The flaw is in what MAXDIF measures. Gauss–Seidel converges linearly, so once the slowest mode dominates, each round's change is about ρ times the previous one. The error still left is the sum of all later changes, which is below Δ_k/(1 − ρ). With ρ near 1, as in animal models, the largest change understates the error by a factor in the hundreds. Comparing a raw change with iod_stop also ignores the scale of the solutions. I could simply tell users to tighten iod_stop, but the right factor depends on ρ, and nobody knows ρ beforehand. Instead I estimate ρ each round as the ratio of the change norms √(Σ Δ²) of two successive rounds. I then stop on e_k = max|Δ_k| / ((1 − ρ_k) · max|x_k|) ≤ iod_stop. end_round already reads sum_sq_changes, so the norm costs nothing. I keep rms_change as that norm divided by √n, which is the same value as before. The only new quantity per round is the largest absolute solution, so start_round must clear it and the inline change-noting function must update it.

The edge cases shape the estimate. In the first round there is no previous norm, and while the changes are not shrinking (ratio ≥ 1) there is no meaningful rate. In both cases the estimate is infinite. I test change_norm ≥ previous_change_norm without dividing, and previous_change_norm starts at 0, so the first round falls into that branch automatically. A round with no positive change returns 0. Because each call must start with no previous round, I need start_iteration at the top of both SOLVERIOD and SOLVERIOCA. I keep the rule that convergence needs at least two rounds and put it into a single converged() test, so end_round and the report agree.

Reporting happens only in SOLVE_MODE. A sampler calls the solver for single sweeps, and a listing block per call would be noise. The report gives the rounds done, the last largest change, the estimated relative error and iod_stop. If not converged, it adds two warning lines: one naming the rounds after which iod_max was reached, and one giving the estimate against iod_stop. With iod_max = 1 the estimate is infinite, so the warning prints the Fortran-style infinity. The header comment on the iteration state should explain the rule, because the meaning of iod_stop changes for existing users.

On the test side, the dense-solve agreement test currently checks iterations_done < iod_max and MAXDIF ≤ 1e-11. It should instead assert converged(). The old "stops on the largest change" test becomes "stops on the estimated error", and its expected round counts probably need revisiting. The progress-line test collects every screen line. The report lines probably reach the screen copy as well, so that test should stop collecting at "Rounds of".

A new test runs the two-trait maternal setup at default settings for both solvers against the dense solve. It checks that the true maximum error is at most 1e-4 times the largest solution, and that the round count is strictly between 1 and iod_max and matches the listing. It also checks that the listed estimate is at most 1e-4 and at least the true relative error, and that no "NOT converged" appears. Another test covers iod_max of 4 and 1 in solve mode and in sampling mode 3. It requires the report and warning only in solve mode, "Infinity" after one round, and otherwise an estimate above 1e-4 that equals the listed one.